At start-up, when a crash log names a font, that font is appended to the bad-font list every time, even when the list already holds it. If the program ends while the resume question is open, the next start asks again and adds the family a second time. Each crash should be recorded and asked about once.

Right now identifyBadFonts reads the crash log and appends its family to "BadFonts.txt" without checking. It then asks the resume question, reads the list into badfonts, and deletes the crash log only at the very end. So a kill or a crash while the message box is open leaves the log behind, and the next start appends and asks again. The existing test sameFontTwiceStandsTwice even pins down the duplicate. My fix is to delete the log right after reading it, before the question is asked, and to append only when Identify::inBadList finds no match among the list's lines. Moving the reading of the list into a small readLines helper lets me use it both for that check and for filling badfonts. I still need to check inBadList's rules: which case it ignores, and whether it matches whole names only. A read-only folder keeps the log, but no crash log could have been written there anyway.

The header comment has to describe the new order. The tests should replace the duplicate test with cases for an already-listed name (including a different letter case) and a longer name that must still be added. The question should still be asked once. Another test should check, from inside the message box, that the log is already gone and the family is listed once, and that a Yes answer still sets lastfile and lastletter. The refusing-folder test needs a hard link to the log, so that deleting the log early frees no space before the append.